When party mode is on, the only way guests see what is playing is the host's normal window or their own phones. There is no screen meant for a TV or projector across the room. We want a full-screen, dark display in large type. It should show the playing song's title and artist, the time left and progress, the join QR code and address, and the latest announcement. It should be opened from the Tools menu only while party mode is on, and Esc should leave it.

At present MainWindow::ConnectParty adds the party-lock action to the tools menu and hooks RenderPartyLock to settingsApplied. onPartyModeTriggered pushes partyAddressText_ into the QR code and the address label when party mode switches on, and clears it when it switches off. Party::View already gathers the playing text, time left, progress, up-next list and announcement. The playing entry is a single "artist - title" string, though. Large type needs title and artist on separate lines so each can fit its own space, so PartyView gains title and artist fields. A song without a tag title falls back to the display text as the title, with no artist.

I'll build the wall window once in ConnectParty and hand it a lambda that calls party_->View(). That way it pulls fresh state on its own schedule, with no second path for feeding it data. The action starts disabled. In onPartyModeTriggered, the same `on` flag that drives the panel sets the wall's address and enables the action. Turning party mode off hides the wall, so it never shows a stale address. The test should check several things. The action is enabled in party mode and triggering it shows frmWall full screen with a dark palette. The wall's QR code decodes to lblPartyAddress. An overlong title gets cut with "…" while the address never is. Esc leaves the wall.